Taking back the values a login prompt edits is fragile. Each connection subclass re-scans every "name=value" line with its own hard-coded prefix lengths just to pick out the Database or Port fields. Each connection type should handle only the fields it owns, with the same matching rules everywhere.

Today TCustomDAConnection::SetLoginParams splits each line at the first '=', skips lines without one, and matches Username, Password and Server without regard to case. TCustomMyConnection then overrides it, calls the base, and loops over all lines again, comparing the first 9 characters with "Database=". TMyConnection does the same with the first 5 characters and "Port=", using TryStrToInt. That is three parsers for one format, each with its own length arithmetic. Any new field, or any change to the splitting rule, has to be copied into every override.

I'll make SetLoginParams non-virtual so it does the splitting once, and add a virtual SetLoginParam(name, value). Each class claims its own names and passes the rest to its parent. Port keeps its rule that a value that is not a number is ignored. The header overrides in the MySQL classes change to match. Any other subclass that still overrides SetLoginParams probably needs a look. The test should pin four things: a differently cased "DATABASE=" reaches Database and the connect call, "Port=none" added after "Port=3310" leaves 3310 in place, a line with no '=' is skipped quietly, and the existing password and port results hold.